The local shell commands and the external-editor commands still return plain error strings, while other commands such as save_editor_preferences already return structured application errors. Callers get two different error shapes. These commands should report failures in the same structured form as the rest.

Right now the local shell command declarations (local_shell_start, local_shell_input, local_shell_resize, local_shell_stop) return Expected with a std::string error. LocalShellManager's start, input and resize do the same. Each failure path builds text such as "Failed to open PTY: " plus os_error(errno), or "Session not found". The external-editor commands go further. They take an AppError from active_profile or the SFTP session and flatten it with to_string(), which throws away its kind before the caller ever sees it. I want these to use Result, like save_editor_preferences and cleanup_old_temp_files already do, so errors pass through unchanged.

I could keep strings at the command boundary and convert only inside, but that still leaves two error shapes for callers. So I'm changing the declarations and the manager together. Text-only failures become AppError::text, keeping the same messages. Where an error is already an AppError, I pass it on with std::move instead of calling to_string(). The header swaps core/expected.h for core/app_error.h.

Some edge cases need care. spawn_process's error now gets to_string() inside the spawn message. session->input->write must return a type compatible with Result<void>, and I still need to check that. Whatever serializes these command results for the frontend also needs a look. Tests should check that the messages are unchanged and that upstream error kinds survive.